When shaping is switched off, the installed daemon still starts a tc process to delete the root and ingress qdiscs, even though the IFB devices and qdisc lists already go over rtnetlink. Those whole-qdisc removals should go over rtnetlink as well, so switching off starts no process at all. Results and messages should stay as tc -force -batch gives them.

Today NetlinkDevices takes only the ip path. It handles the three ip steps and qdisc listing, and names outcomes as the ip command. Every tc step in runGroup still goes to m_tc.run. The clean-up lines have a fixed form: "qdisc del dev NAME root handle H" and "qdisc del dev NAME handle H ingress". I will add removeQdiscs to KernelDevices. It returns nothing when any line is some other step, so tc still runs those, and ToolDevices simply returns nothing. I prefer this to teaching NetlinkDevices all of tc, which is far too large. runGroup only tries this path when carryOn is set, since that is how clean-up runs. runIp and the new removal share a runEach helper templated on the step, and the helper takes the tool name for messages, so the constructor needs the tc path too.

On edge cases: a device that is missing gives "Cannot find device", as tc reports it. The ingress delete sends TCA_KIND, and the kernel compares the kind, so a replaced ingress qdisc may answer "Invalid qdisc name". reportsAlreadyGone has to treat that as already gone. Tests should pin down that other tc lines fall back to the tc run, and that the handle is parsed correctly.